The auto-reply rules dialog has its own code for importing and exporting a rule file. It reads the file, splits it into lines, skips blank and comment lines, reports bad lines by number, and writes rules back one per line. A command list is now being added that needs the same kind of text-file import and export. I want both lists to behave the same way: same size cap, same line numbering, same wording for success and failure. Fixing or improving the file handling should then happen once, not separately per dialog.

Today `CAutoReplyDlg::ImportFile` does everything itself. It opens a `CFile` and reads 64 KiB chunks into a `std::string`, stopping once the text passes `kImportLimit` (4 MiB). It fails with "读取 %s 失败" plus either the too-large note or `CFile::Describe` of the error. It then walks the text on '\n' and strips a trailing '\r'. It counts every physical line, skips empty lines and lines starting with '#', and feeds the rest to `rules.AddLine`. For each entry that is not `bUsable` it appends "第 %d 行: why", joined by "; ". The imported count comes from `rules.GetCount() - nFirst - nUnusable`. `ExportFile` concatenates each rule's `strLine` with '\n' and writes through `CSaveFile` with Open/Write/Commit, reporting "保存 %s 失败" or "已导出 %d 条规则到 %s".

None of this is specific to reply rules except two things: the call to `AddLine` and the check on `bUsable`/`strWhy`. The command list that is being wired into the system menu and loaded at startup will probably want the same file format. Copying this block into a second dialog would give two size caps, two comment rules, and two slightly different messages drifting apart. So I'm pulling the file side out into a shared `dialog/LineFile.h` and leaving the per-list parsing in each dialog.

The split I want has three parts. A reader returns the meaningful lines, each paired with its original line number, or FALSE with the failure message already filled in. A message builder takes the path, a noun such as "条规则", the usable count and the list of problems. A writer takes the lines and the same noun and produces both the success and the failure text. I considered a shared base dialog class instead. But the two dialogs hold different collections, and plain free functions over `CString` vectors are simpler to share and to test. Keeping `AddLine` in the dialog also keeps the rule parser out of the file helper.

In the import loop, I'll count usable entries directly with `nUsable` instead of subtracting from the collection's size. That drops `nFirst` and doesn't depend on how many entries existed before. Problems become a `std::vector<CString>` of "第 %d 行: %s" without the separator. The builder does the joining and the "%d 行无法使用" tail. The line number must be the physical line in the file, counted across skipped blank and comment lines, exactly as now. The reader has to carry that number, because the dialog no longer sees the skipped lines. Export turns into building a vector of each rule's `strLine` and handing it to the writer. The `<string>` and `platform/cfile.h` includes, and `kImportLimit`, then go away from this file.

The edge cases to keep are the ones the current code handles. CRLF files must lose their '\r'. A '#' line or an empty line is skipped but still numbered. A file over the cap is refused with the "not a rule file" style message, although the wording now lives in a helper that is no longer rule-specific, so I need to check what it says. An open or read error reports the system description. An empty or all-comment file imports zero. A final line without a newline must still be read. Export has to fail cleanly if Commit fails, so a partial file never replaces the old one.

Tests should pin several things. Importing a file that mixes comments, blank lines, CRLF endings and one malformed rule should report the malformed line at its true file line number and count only the usable rules. An oversize file should be rejected without touching the rules. Exporting and then re-importing should round-trip every rule. The import and export messages for the rule dialog should keep their current text, so the refactor is invisible to users.